Recording a station "as broadcast" works only for bare MP3 and ADTS AAC streams. An Ogg Vorbis or Opus station is sent through the MP3 re-encoding chain, even though its packets could be kept unchanged. Ogg Vorbis and Opus stations should instead be saved as real Ogg files holding the station's own packets, tagged like the other formats with the station's name and address. The saved file should decode cleanly. Streams whose packets cannot be kept, such as Ogg FLAC and HLS, should still go through the MP3 chain.

Today the reader's BroadcastFormat reports Mp3 or Aac when the packets form a stream on their own, and None for everything else, Ogg included. PassPacket is const and hands each packet to the sink as it is. That works for MP3 and AAC because those packets can simply be concatenated into a file. Vorbis and Opus packets cannot: a file needs the codec headers (the Vorbis identification, comment and setup packets, or OpusHead), the rate and the channel count. And because a ring segment is just a run of bytes, the packet boundaries have to survive on disk.

My plan is to report Vorbis and Opus from BroadcastFormat and to frame each passed packet with a small header (TOggPacketHeader). The framing is built in a reader-thread buffer, FFramed, which is why PassPacket can no longer be const. Alongside the format, the reader keeps a TBroadcastStream holding the codec headers, rate and channels. It is written before WMT_OPENED, like FBroadcast, and a const accessor exposes it until Close. Writing real Ogg pages belongs in the media layer (WriteOggBroadcastFile), so WriteBroadcastFile still refuses Vorbis and Opus. This also lets the ring segments stay as cheap packet files, which get their own "ogg-packets" or "opus-packets" extension because they are not Ogg files. The async reader copies the stream description on open and clears it on close and create, and the streamed-audio component hands out a copy under its lock.

A test should record a Vorbis station and an Opus station and check several things: the codec name, a duration near the recorded span, album and comment tags carrying the station's name and URL, an ffmpeg decode with no errors, and the 440 Hz tone. The "cannot be kept" test has to move to Ogg FLAC.